When a net runs with the plot window open, drawing and recording the plot costs too much of the run's time. A picture with many long series can take tens of milliseconds to paint, and today the window repaints whenever ten times the last paint's duration has passed. Each step also walks the whole element list to find the watched elements. Runs should spend only a small share of their time on the plot. The first redraw after a run starts should wait like every other redraw, not fire immediately.

Right now `TPlotWindow::Redraw` waits the larger of 20 ms and ten times `LastPaintMs()` before it paints again. With many long series a paint can take tens of milliseconds, so drawing can still take about a tenth of the run. I want that factor to be a named constant, `RunPaintShare`, set to 30, so that drawing stays near a thirtieth of the run. The once-per-frame floor stays. I also want a `Paints()` counter on the view, which `paintEvent` increments, so a test can count how many paints a run actually triggers.

There is a second issue at the start of a run. `sinceRedraw_` may be stale or invalid then, so the first redraw of a run can go through immediately. A `RunStarted()` on the window restarts that timer, because the picture is current at that point. `TRunSteering::RunStarted` calls it.

Recording has its own cost. `Record` passes the whole `document->Elements()` list through `IsWatched`, yet the caller probably already knows which elements are watched. So I add an optional pointer to a vector of watched elements in list order. When it is given, `TPlotData` records straight from it, and when it is null the old path stays. `TRunSteering::Refreshed` forwards that vector. The series label is only reassigned when it actually differs, which avoids a string copy on every step.

A test should check these things: repeated redraws during a run stay within the `RunPaintShare` budget; a redraw right after `RunStarted()` is deferred while `now` still paints at once; and both recording paths produce the same series in the same order.